One line in the axis-index code, where `truncada` is computed from the model's major and minor version, runs past the project's line-length limit. It should be wrapped so the formatter and style checks pass, with no change to what the code does.

In this method of IndiceEjes, the code takes the axis's model and sets `truncada` when the model is non-null with version 1.1 and `exacta` when it is 1.0. Either flag then sets `filas.versionDesmonte`. The `truncada` declaration is written on one long line that goes past the column limit the formatter enforces. The next line, for `exacta`, is a little shorter and probably fits, so I leave it alone. I only want to fix the line that is over the limit, not restyle the whole block.

I could pull the version checks into a helper or cache the major version in a local. That would change the structure, though, and this is only a formatting issue. So I break after the `=` and indent the continuation, the way the formatter does. The short-circuit order, the null check coming first, and the exact version comparisons all stay as they are. No test needs to change. A formatter check on this file should come back clean.